The player, the fake sound devices used in tests and the scheduler input recorder each read the performance counter on their own. Because of that, a test cannot control time. The committing-device player tests run in real time and have to excuse gaps wherever the machine happened to preempt a write. I want one device clock that the cursors and timestamps are read against everywhere, which a test can replace with simulated time. The recorder in this file must stamp its blocks and pace its starvation against that same clock, so its records line up with what the player sees.

Right now this recorder keeps its own copy of the time. The constructor queries the performance frequency into `notes.countsPerSecond`, and a local `SteadySeconds()` divides the counter by it. The playback wrapper stamps `notes.current.block.seconds` with that value right after the player reads the write cursor alone. The capture wrapper uses the same value to decide when to starve the thread by calling `Sleep`. `CPlayer` has a separate `SteadySeconds` and `countsPerSecond`, and the fake buffer has its own `CounterSeconds`. These are three readings of one thing, and no test can substitute any of them.

Since `CPlayer::Write` is moving to a shared `DeviceClockSeconds()` for the `Place` input, the recorder has to read the same function. The whole point of recording the block's seconds is to replay what the scheduler saw. If the player ran on a simulated clock while the recorder stamped the performance counter, the recorded times would no longer match the scheduler's input. So I drop `countsPerSecond` and the local helper, and use `DeviceClockSeconds()` for `lastStarved`, for the starvation check and for the block stamp. I considered keeping a private helper that forwards to the shared clock, but it would add nothing.

`DeviceFactory` gains a third member for the clock, and the places that build one by listing its members supply it, although an aggregate built with fewer initializers would leave it value-initialized. That includes `FakeAudioDevices` and the recorder's `SetDeviceFactory` call. The recorder only wraps buffers and has no clock of its own to offer, so it passes `nullptr`. I still need to check what a null clock means in `DeviceClockSeconds`. I expect it falls back to the performance counter. I also need to check whether installing the recorder's factory over one that carried a simulated clock, such as one set through `FakeAudioDevices::UseClock`, would silently revert time to the real counter. If it does, the recorder should probably carry forward the clock of `beneath`.

Starvation is an edge case. The capture wrapper compares `now - notes.lastStarved` against `everySeconds` and then calls `Sleep` for real wall time. On the real clock this behaves as before. Under a simulated clock, the `Sleep` would not move the clock at all, so starving through the recorder only makes sense with real time. The new player test models its starved spells in its own wake-up times instead. Also, `lastStarved` is now initialised from the shared clock in the constructor, so the first spell is timed from construction on that clock.

A test should pin down that a recorded row's `block.seconds` equals the device clock value the player handed to the scheduler for the same block. Under a test clock this can be exact. It should also confirm that the recorder still starves at the configured interval when it runs on the default clock.